Opening a project while a draw is still downloading must take precedence: the pending download should be fully abandoned, with no loading state left behind and nothing applied later. Also, an untitled session with no work should not leave an autosave behind to offer back.

Today `applyProjectState` only deletes `downloader_` and zeroes `pageKind_`. The draw load is becoming two-stage: the event list is kept in `loadedEvents_`, the counter `drawLoad_` lets a superseded load apply nothing, and the menu bar shows a loading label while `drawLoading_` is set. Deleting the downloader no longer covers all of that. So I call `cancelDrawLoad()`, which is meant for exactly this case, a draw from elsewhere winning over the one on its way. I also set `drawShown_`, because the restored project puts a real draw on the grid. A later failed load should then leave that draw in place rather than fall back to the default.

In `writeAutosave`, an untitled session with no work has nothing worth restoring. Rather than writing it, I remove any existing autosave and return, before the `jobs_->running()` deferral. This probably matters more now that a country switch no longer clears the grid by itself. A test should check two things. First, a project opened mid-download stays as it is when the page arrives and the loading indicator clears. Second, a modified but empty untitled session leaves no autosave file.